The update check blocks the main window until the maker's download page answers. It does take the window's input away, which is right. But when the site accepts the connection and then never replies, the operator has no way out until the transfer time-out expires, and that defaults to 30 seconds. The fetch of the download page needs to be something the caller can start, watch for completion, and cancel at once. The main window can then show the check as cancellable progress that Cancel or Escape ends immediately, with no message box. The tests should cover this for a silent server.

Right now the fetch is a single blocking function, FetchDownloadPage. It builds a QNetworkAccessManager on the stack, sets the system proxy factory, sends a GET with no-cache headers and a transfer time-out, and then runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes. CheckForUpdate wraps that fetch and passes the page to UpdateOutcome. Painting keeps working while it waits. Nothing the operator does can reach the loop, though, so a server that takes the connection and stays silent holds the window until setTransferTimeout fires.

The cause is that the wait is hidden inside the function. A caller can't show progress, can't offer a Cancel button, and can't abort the reply. I could bolt a cancel flag or a callback onto the blocking function. That would still leave the nested loop inside the network code, and the UI would have to reach into it. A better fit is to turn the fetch into a QObject that owns the manager and the reply. It starts the request in its constructor, emits Finished exactly once, and offers Cancel, IsFinished, Cancelled and Page. The main window can then run its own modal wait, probably a QProgressDialog, and call Cancel from it. CheckForUpdate goes away because every caller now has to drive the wait itself.

Some edge cases need care. The reply may already be finished when get returns, for example on an immediate connection failure, so the constructor has to check isFinished and call Finish straight away. Finish has to be idempotent. abort emits the reply's finished signal synchronously, so Cancel sets fCancelled first and then aborts. Finish skips readAll when the fetch was cancelled, so the page stays empty. Calling Cancel after the fetch has finished must do nothing and must not emit Finished again. Member order matters too: fReply is declared after fManager, so it is destroyed first, before the manager goes away. The behaviour of reading an error page such as a 404 like any other page stays the same, because it simply holds no marker.

The updatechecker tests call FetchDownloadPage and CheckForUpdate, so they need replacing. I'll add two small helpers in an anonymous namespace. Fetched builds a fetch and, if it isn't already finished, waits on a QSignalSpy of Finished for the time-out plus some slack, warning if it never ends. Checked passes that page to UpdateOutcome. With these, the existing tests for headers, re-fetching, the 404 page and the unreachable site keep their assertions almost unchanged.

The new test uses a TSilentHttpServer that accepts the connection and never answers. First, Fetched(500) must come back empty. It must take at least 400 ms, which shows the time-out really was waited out, and under 10 seconds, and the server must see exactly one connection. Second, a default fetch waits until the server has seen a second connection. It is then still unfinished. Cancel must finish it synchronously, set Cancelled, emit Finished exactly once and leave Page empty. A second Cancel must not emit again.

The main window also has to drive the new object through a progress dialog. Its tests need a silent-site case for both Cancel and Escape, checking that painting continues and that no message box appears. The newer-version prompt there also moves to a different message kind, which still needs a look in the window code.